When a serial port cannot be opened, the status line shows only a short message such as "No serial port found". The user learns nothing about why it failed or what would fix it: a missing device, missing permissions, or a port held by another program. The detailed cause should appear as a hover tip on the status text and go away once a port opens successfully. Long causes should wrap to a readable width. Tests need to be able to read the tip back as plain text and compare it with the diagnosis.

Today the text form of SetCtrlAttribute handles only a few attributes, such as kAttrYName on graphs and charts, and has no tooltip case. GetCtrlAttribute has only an integer form. The serial layer is starting to keep a diagnosis of the last open, so the GUI needs a way to attach that text to the status control and to read it back. I add a kAttrToolTip branch to the text setter, placed before the graph-specific handling so it applies to any widget. I also add a string overload of GetCtrlAttribute that supports only the tooltip for now and returns kErrWrongKind for everything else. It rejects a null buffer or a size <= 0 with kErrBadArgument and copies the result through the existing CopyText.

Setting the raw string with setToolTip would not work well. Qt shows plain text as one line that can be very wide, and a bare HTML paragraph becomes a narrow column. Wrapping the text in a single-cell table of fixed width, kToolTipWidth of 420, makes Qt wrap it to a comfortable line length. Because the text becomes HTML, I escape it with toHtmlEscaped, since a diagnosis may contain device paths or characters like < and &. Empty input must produce an empty tooltip, so that a successful open, which sets an empty diagnosis, really removes the tip. The getter reverses the wrapping with QTextDocumentFragment::fromHtml(...).toPlainText().trimmed(). That lets a test compare the result exactly with GetOpenDiagnosis and get "" after a good open.

I also add ProgramIdle, which is true when loop.callbacks is zero and ProcessingSystemEvents reports that no ProcessSystemEvents call is running. It relies on the depth counter being added to the event code. It is probably meant to let a rescan or refresh run only at a safe point, and its callers still need a look. Tests should check that the tip equals the diagnosis and names the missing device, and that it is empty after a good open.